Fetching mail gets slow and uses a lot of memory when a message is large. A single message can run to tens of megabytes, and turning it into a request copies the text several times over. That includes reading the whole header block into text just to find the charset. The fetch also has no way to build a request from a reply and decide afterwards whether to keep it: every parsed message goes straight into the message list. I want large messages handled without needless copies, and building a request kept separate from storing it. Stored messages should come out exactly as they do today.

Today `saveMail` splits the reply into headers and body and hands both to `appendRequest` as const references. `appendRequest` appends a fresh message to `messages` right away. It runs `cutLines` on the body and on the headers, then `unfold` on the headers, and it sets `newMessage` and a random `id`. `unfold` is three `replacedAll` calls: CR LF becomes CR, then "\r " becomes a blank, then "\r\t" becomes a blank. Each call builds a new string. For the byte path, `namedCharset` converts the whole header block from Latin-1 and unfolds it, only to read one field.

The copies come from three places: the pass-by-const-reference chain, the three-pass unfold, and the full conversion in `namedCharset`. For the unfold, none of the replacements makes the text longer. Every CR consumes at least one character and emits exactly one. So I can do it in one forward pass with a read pointer and a write pointer over the string's own buffer, then truncate. The rule is: copy anything that isn't CR. At a CR, skip an LF that follows it. If a blank or tab comes next, write one blank and consume it; otherwise write a CR. I checked the awkward inputs against the three-pass version. "\r\r\n " gives "\r " either way. "\r \t" gives " \t" either way. A lone CR stays a CR. `unfold` keeps its signature by copying once and unfolding in place.

The request builder should take headers and body by value, move them into `cutLines`, and unfold the header field in place. It should return the message instead of appending it. A separate storing step sets `newMessage`, draws the `id` and appends to `messages`. `saveMail` in both forms becomes "build, then store", so what it stores is unchanged, except that the id is now drawn at storing time. I'll also add a builder that works straight from the reply bytes. The mailbox gains a list of messages to delete and counts of stored and too-large messages, all cleared in `resetMailbox`. The fetch loop probably uses these to skip oversized messages and delete only what it kept. That loop and the header declarations, including whatever `MessageRef` is, still need updating and a look.

For `namedCharset` I'd rather not convert megabytes just to read one header. Instead I walk the raw bytes line by line. A line's name is whatever comes before the first ":" on its first physical line. It matches only if the colon sits exactly at the length of "Content-Type" and `vantor::sameText` agrees, so "Content-Type-X" and a name with blanks before the colon are rejected. I extend the line over its continuation lines, meaning CR or CR LF followed by a blank or tab. Only that slice gets converted, unfolded and passed to `getHeaderField`. The first match wins. I should confirm that `getHeaderField` also picks the first occurrence, so a message with duplicate Content-Type headers reads the same as before.

Bounds need care. The helper that computes the position after a CR must check that CR+1 is in range. The fold test must check that the next index is in range. When no CR is left, the line runs to the end of the block. A header block with no Content-Type at all returns an empty charset, as before.

Tests should pin `unfold` against the old semantics on CR LF, bare CR, trailing CR, CR followed by a tab, and consecutive CRs. For `namedCharset` they should cover a folded Content-Type with the charset on a continuation line, a lowercase name, a lookalike longer name, an absent header, and a block with no trailing CR. Building a request from a reply must leave `messages` untouched. Storing it must append exactly once with a fresh id.